The preview form test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion line runs past the column limit that the rest of the codebase now follows. Bring the file in line with the formatter so that a formatting check reports no differences.

At the top of this test, app/report/print_form.h is included before app/report/form_layout.h. Sorted includes put form_layout first. In OpensOnPageOneOfAll, the EXPECT_NEAR that checks whether pnlButtons is centred inside pnlBottom sits on a single long line. The other source files are being reformatted the same way, with long calls wrapped and arguments aligned under the opening parenthesis, so this file should match. I could leave the include order alone or restructure the assertion, for example by pulling the sum into a local variable. But the aim is output identical to the formatter's, so I only reorder the includes and wrap the EXPECT_NEAR after its first argument, aligning the continuation with the open parenthesis.

Nothing changes in behaviour. The assertion still compares Left()*2 + Width() against ClientWidth() with a tolerance of 1. The existing test covers this, and it should pass exactly as before.